The file-send progress reporter tracks "has anything been reported yet" in two places: a separate flag and the sentinel already stored in the last-reported value. This duplicated state makes the throttling logic harder to read and allows the two to drift apart. Simplify it to a single source of truth without changing when progress reports go out.

Right now `Update` stores `sent` in `pending_` and calls `Flush` when `anyReported_` is false, when `sent >= total_`, or when `PROGRESS_REPORT_MS` has passed since `lastAt_`. `Flush` makes two checks before calling `Report` and recording `reported_`. It skips if `anyReported_` is set and `pending_ == reported_`, and it also skips if `anyBlock()` is false, meaning `pending_` is still `kNone`. But `reported_` starts as `kNone` and only ever receives a `pending_` value that is not `kNone`. So `reported_ == kNone` already means "nothing reported", and `anyReported_` and `anyBlock()` add nothing.

I plan to drop the flag and the helper. `Update` will test `reported_ == kNone`, and `Flush` will collapse to one guard: `pending_ == kNone || pending_ == reported_`. Before the first report, `pending_ == reported_` only holds when both are `kNone`, which the first half of the guard already skips, so behavior is the same. A test should pin down three things. The first block is reported immediately. Repeated identical values are not reported twice. A final `sent >= total_` is always flushed.